The side bar's fade duration constant has a generic name that likely clashes with an identically named constant elsewhere once translation units are combined or shared headers are included. The build should work cleanly without changing how the side bar fades.

The side bar keeps its tuning values in an anonymous namespace: collapsed and expanded widths, icon and text bands, and a fade duration of 1000 ms called kFadeMs. The constructor passes that value to m_animation->setDuration before setting the animation's end value to 0.0. An anonymous namespace only keeps a name private to one translation unit. If several sources are merged into one unit, or another fade-related constant with the same name becomes visible, kFadeMs probably turns into a redefinition or an ambiguous name. I still need to check which other file defines it.

I prefer giving this constant a name tied to the side bar over wrapping it in a nested namespace or moving it to a shared header. A specific name is the smallest fix and leaves the 1000 ms value unchanged. The other constants in the block keep their names. A test or build check only needs to confirm that the combined build compiles and that the side bar animation still runs for 1000 ms.